A connection that is only listening reports itself as not connected, so callers checking IsConnected() treat a live listener like a closed one. A listening connection should count as connected, whether it is listening for the first time or again after a close.

The StatesWithoutAPeer test walks a listener through its lifecycle: listen, listen again (the first socket and port are kept and GetPeerAddress() stays empty), close (IsConnected() is false), then listen on the same port (state is kListening). It never asks what IsConnected() says while listening. Since no peer exists, the current check probably rests on having a peer or being in a connected state rather than on holding an open socket, so a listener reads as disconnected. I intend to change IsConnected() so that the listening state also counts, without touching GetState(), which already reports kListening.

The test should pin this down at both points. Right after the first Listen it should expect IsConnected() to be true, with a message explaining that listening counts as connected. After the close and the relisten on the same port it should expect true again. The existing false check after close stays as is, so closing still clears the flag and listening sets it back. Any other callers that use IsConnected() to decide whether a peer exists still need a look.